The two per-club level functions, one for shots and one for defensive contests, each repeat the same lookup logic. That logic works out the league class from the league id, checks whether the league kind is the regular league, and indexes a 3×2 factor table. The regular-league id is a bare magic number written out in both places. The duplication should go and the lookup should live in one clear place. The factor values, and so the match results, must not change.

ShotLevelFactor and ContestLevelFactor are the same function with different tables. Each computes the league class as ((leagueId % 3) + 3) % 3, which keeps a negative id in 0–2. Each sets a flag from leagueKind == 100005 and returns kFactors[class][regular ? 1 : 0]. Only the numbers in the static tables differ. I will move the shared part into one helper that takes the club and a reference to a const float[3][2]. The regular-league id becomes a named constexpr inside it, and a comment says what each row holds: the other kinds first, then the regular league. Taking the array by reference, rather than a pointer, keeps the 3×2 shape checked at compile time. A third table of the wrong size then cannot slip in.

I keep the two tables where they are, with their comments, because the comments explain why shots rise about 0.13 a class and contests less. Merging the tables or passing a selector enum would hide that reasoning. The comment at the contest check in the court player file should also say "contest level", so it is not confused with the shot level. Behaviour must stay identical. A test should pin that each table's corners come back: class 0 non-regular and class 2 regular, and a negative leagueId mapping to the right class. The frame-limit cleanup in the headless runners is the same kind of deduplication and can go along with this.